Today a Send or a loop tick on the character console, and likewise on the Modbus console, does all of its work on the calling thread, including the blocking serial write and the wait for a reply. The view's thread stalls until the line answers. The exchange should be able to run on a worker while the console's state, record and statistics stay on the owner's thread. Results, messages and loop stopping must not change.

Right now CharacterConsole::SendCommand calls port.SendText and then counts, records and fills the outcome, all in one closure that SendStep or TickStep runs. That ties the blocking line call to the console's own state. CountExchange also reads port.last_reply_time() afterwards, which only works because everything happens in one place. To move the line part off the thread, I split the exchange in two. OnLine returns a LineStep that holds only the port and a copy of the command, so it touches nothing of the console. ApplyLine then takes the LineResult and does the counting and recording, using line.reply_time instead of asking the port. I don't just run the old closure on a worker, because it writes to the record and the statistics.

The result codes stay the same. -1 and 0 pass through without being counted. A code of 1 with a reply changes the response and records it. Any other code still counts as None and returns 1. Run keeps the old synchronous behaviour for Send and Tick. Tests should check that codes, messages and loop stopping match the old code and that the reply time comes from the LineResult. They should also check that a cancelled line gives an empty outcome, and that a tick on a closed port stops the loop.